The viewer has no way to keep the picture a camera is showing. A user watching live video wants to press S, or use a right-click menu on the video, to save the current frame as a PNG named after the camera in their pictures folder, with the status line saying where it went. Separately, when login fails, the dialog shows only a general error. It should also say which failure it was, give its code, and log the attempt.

Today the main window header declares no way to save the picture. The video area is only wired to toggle full screen on a click. I will add a public savePicture(folder) that returns the saved file, or empty when no camera is open. Then a test can call it with its own folder and check the status text, which should be NO_PIC before any camera plays and PIC_SAVED with the path afterwards. I also want a private showPictureMenu for the video area's context menu and a QShortcut member for S. A shortcut is better than handling S in keyPressEvent, because the focus may sit on the hidden camera tree, and a shortcut sees the key before the focused widget does. The tree still needs S for first-letter search, so setVideoGroupVisible enables the shortcut only in video mode. A test should pin down the PNG's size, that it is upright, that two saves in the same second give two files, and that S in tree mode does not save.

For login errors, onLogin runs on the client's thread right after the connect. The errno has to be captured there into a std::atomic<int> member and then passed to ApplyLoginResult when the posted event arrives. Reading it later on the UI thread would get the wrong value.